The fast path that skips "filler" slots, where a servo's rounded position provably cannot change, is more cautious than it needs to be. It measures the curve's largest speed in either direction against whichever rounding edge is closer. So a servo sitting just above the lower edge but moving up is treated as if it were about to cross that edge, and many slots that could be skipped get computed one by one. I want the skip to account for which way the curve is actually moving, so more slots are skipped. The output must stay exactly the same as computing every slot.

Today `unchangedSlots` takes the distance from `x` to each rounding edge of `sent`, keeps only the smaller one, and subtracts twice `mv.slack[j]` to get `room`. It then asks `speedBound` for the largest absolute slope over the span and allows as many slots as `room` divided by that speed. `largestSlope` takes `fabs` of the cubic slope at the ends and at the zeros of f''. The sign is thrown away at that point, and the direction of motion is lost with it. The same is true for Code 1, where the speed is `fabs(a2/S)`. The result is a sound bound but a loose one. A curve climbing away from the lower edge is limited by the gap to that edge even though it can only ever reach the upper one.

The fix I want keeps the signed range of the slope, its least and its most value, over the span. Each edge is then checked on its own. The upward motion, `most` when positive, is bounded by the gap `above`. The downward motion, `-least` when `least` is negative, is bounded by `below`. The allowed count is the smaller of the two. So the largest-slope routine becomes a range routine that tracks a min and a max over the same candidate points. The per-code wrapper returns that range too. For Code 3, the range is computed in time and then scaled by `secondsPerSlot`. I take the min and max after scaling so a negative factor still gives a correct interval. The slack is subtracted from each edge separately. If either adjusted edge is not positive, the function still returns 0, just as the old `room > 0` check did. An edge beyond 0 or 255 stays infinite, so `kInf / v` floors to infinity and clamps to `cap`.

The rounding margin needs rethinking. The old margin of 1e-6 relative to the result was fine for an absolute maximum. A signed range, though, cares about values near zero, where the computed slope can come from cancellation between large terms. Its error scales with the terms, not the result. So I widen by 1e-9 times the polynomial evaluated with absolute coefficients at the larger of |u| and |w|, plus 1e-300. That 1e-300 keeps a flat curve's range straddling zero by a hair, so both checks stay well defined. Code 1 gets a matching margin of 1e-9 of |v|.

An alternative would be to keep one scalar speed and just pick the edge from the sign of the slope at n. That fails once the curve turns around within the span, because a cubic or quartic can reverse. The full range over the span covers that case without special handling.

The iterative search for Codes 2 and 3 stays as it is in shape: the first guess from the slopes at n, then up to three rounds closing in. Only the test for a span changes. `fits` is now "the count allowed by the range over this span is at least the span", which replaces `span * bound < room`. That way the test uses exactly the same rule as `slotsWithin`, and the two cannot disagree.

Tests should compare the output with skipping against a brute-force evaluation of every slot. The cases to cover are curves that reverse within a span, servos near 0 or 255, near-zero slopes that come from cancelling large coefficients, and Code 3 with negative `secondsPerSlot` if that can occur. A separate check should confirm that a servo just above its lower edge and moving upward now skips noticeably more slots than before.